Tabbing through the main window does not follow what is on screen. Focus goes from 退出 to 软件更新 and only then into the page, although both buttons sit under the page, 软件更新 before 退出. Anyone moving by keyboard or with a screen reader meets the window's controls out of order. Tab should start at the page tab, go through the page's controls, then 软件更新, then 退出. The code table's steps line also mixes an English "each" into Chinese text and leaves some values unnamed. It should read as Chinese, naming each code form, for example "区位码 1601 → 十六进制 1001H → +2020H → 国标码 3021H → +8080H → 机内码 B0A1H".

The accessibility tests build their picture of the tab order through tabChain. It gets the window's accessible interface and gives focus to Button1, which is 退出. It then steps up to 30 times, recording what a screen reader would hear at each stop. Both tab-order tests expect the chain to begin with 退出 and 软件更新 and only then reach the page tab. In tabbingAnnouncesTheControlsInLayoutOrder that means the 汉字区位码 page's buttons and edits come after the two buttons. In tabbingOnTheCodeTablePageFollowsThePageTab the combo box, the find box and the chosen grid cell come after them too. So the tests currently pin an order in which the buttons come first, even though on screen they sit below the page.

The order I want is the reading order: page tab, the page's own controls top to bottom, then 软件更新, then 退出. The window's tab order has to change to match. That lives in the form code, which I still need to look at, probably where the tab sequence is set up.

On the test side, I'll have tabChain start from PageControl1 instead of Button1. Another option is to keep starting at Button1 and expect the chain to begin at 退出 and wrap round. That would hide the point of the change: the expected list should read as the window does, from the page tab down to 退出. Starting at the page control also fits the comment already in the first test, that the page control is heard as its current page's tab.

I'll rewrite both expected lists so the two buttons come last, 软件更新 before 退出. I'll also reword the comment in the code-table test to say the chain goes from the page tab into the page, then to the buttons under it in screen order. The rest of these tests stays as it is. Every stop must still have a real focus, the chooser's text still comes from ComboBox1, and in the grid the chosen cell 啊 at 区位码 1601 still holds the focus.

The steps text for Label11 changes with it. The old form, "16 区 01 位 → 10H 01H → +20H each → 3021H → +80H each → B0A1H", has an English word that a Chinese voice reads badly, and it leaves the forms unnamed. The new form starts from the 区位码 as one number and names each result. The row in namesEachControlOfTheCodeTablePage_data for 啊 becomes "区位码 1601 → 十六进制 1001H → +2020H → 国标码 3021H → +8080H → 机内码 B0A1H". The check after a find in detailsAreReadableAfterAFind becomes "区位码 5448 → 十六进制 3630H → +2020H → 国标码 5650H → +8080H → 机内码 D6D0H" for 中. Each step adds 2020H and then 8080H to the whole code instead of to each byte, which matches the 国标码 and 机内码 already on Label9. The function that builds this line is probably in the shared code-table texts. Other tests of the details lines may expect the old wording and need to change with it.

The tests should pin the full order of spoken stops on both pages, including where the chain ends. Both buttons must come last, so a regression to buttons-first ordering fails at once. They should also check the steps line word for word for a zone in the first hanzi level and for a character reached by find, so both the fixed first entry and a computed one are covered.